The frame tests for the renderer are too brittle. One test pins the exact clear command ("Clear 0 3 FF000000 1.0 0") and checks where the view, projection and shader-constant calls fall relative to BeginScene. Another pins the screen scale to fixed back-buffer sizes. Any harmless change to clear flags, state ordering or the reference resolution breaks them, even when rendering is still correct. Please drop these two tests. The remaining frame tests should still cover list draw order, restore behaviour and the projected look-at point, so the suite stays useful without freezing incidental details.

I want to delete two tests in the frame fixture. EmptyFrameClearsSetsUpTheCameraAndBracketsTheScene checks several things about one empty Renderer::Render call: the first log line must be one exact Clear string, and "Transform 2", "Transform 3" and "VSConst 2 4" must come before "BeginScene". It also checks that the last line is "EndScene", that SceneCalls() is empty, and that a second frame sends no "RS " or "TSS " lines. ScreenScaleIsOneUntilTheFirstRestoreThenFollowsTheBackBuffer checks that the scale starts at 1.0. After each RestoreDeviceObjects it expects 1.25/1.25 at 800×600 and 2.0/1.5 at 1280×720. Both assert on the device's exact output or on fixed numbers, so they fail on changes that are not regressions. The sprite and font suites lose tests of the same kind at the same time.

I could loosen the assertions instead, for example by matching only the "Clear" prefix or checking only that the scale changes with the back buffer. But each test bundles several unrelated claims into one body. A loosened version would mostly repeat what the tests that stay already touch: RestoreResendsTheDefaultsButTheModeCachesSurviveIt covers the state caches across restore, and ProjectedLookAtPointIsTheCentreOfTheBackBuffer depends on the camera setup and the back-buffer size. So removing them is cleaner than rewriting them. The one claim that may be left unchecked is that a second frame sends no state. I'd like to confirm that the restore test, or another one, still covers the caches.

Other things need checking. Helpers such as SceneCalls() and Resize(), and the header that std::find comes from, may now be used by nothing in this file. I should look at whether the remaining tests or other suites still call them before I remove anything from the fixture. No new test is needed. What matters is that the remaining frame tests build and pass unchanged, and that the fixture still saves and restores m_savedCamera correctly.